Several test fixtures each carry their own copy of a small helper that counts how many times a named sound effect was played on the recording port. The Pickups, Ents, Farlands and Play fixtures all loop over the port's recorded effects the same way, under the names count or sfxCount. The duplication is noise, and it will keep spreading with every new test file that checks sounds. Sound counting should be one shared facility that any test using the recording port can call directly, with every existing assertion still checking the same counts.

Right now the Pickups fixture defines a const member count(sfx). It walks port.sfxs and adds one for each entry whose name equals the argument. The tests call it as count("pickup"), count("unlock"), count("item"), count("locked"), count("merge") and count("yip"). The same few lines also sit in the Ents fixture as count and in the Farlands and Play fixtures as sfxCount. The copies differ only in the name. Nothing about them belongs to a single fixture: the only state they read is the sound log on the port.

The cause is plain. The recording port keeps the raw sfxs vector but offers no query over it, so every suite that wants a count writes its own loop. The natural place for that query is the recording port, the object that owns the data. I'll give RecordingPort a const member sfxCount(name) that walks its Sfx entries and returns how many match. I'll use that name rather than count, because a bare count on the port would not say what it counts. I could instead write a free helper in a shared test header that takes the port, but a member reads better at call sites, as port.sfxCount("door"), and needs nothing new to include.

In this file that means deleting the fixture's count and changing each call to port.sfxCount(...). The expected values stay as they are: 1 for the first rust pickup, 3 pickups and 1 unlock after all six rust, 1 for item, 1 for locked within the second, 1 for merge and 1 for yip. The streamed failure messages stay too, such as "only the finder hears it, and not for the last piece" and "not repeated within the second". The other fixtures get the same treatment. Play and Farlands already use the name sfxCount, so their calls only gain the port. prefix. In Farlands, the glitchSound total still feeds the echo arithmetic unchanged.

On edge cases, the new method has to match the old loop exactly: whole-name equality, no prefix matching, and 0 when nothing was played. Farlands relies on that 0 for "step". It must stay const, because the old helpers were const members that read port, and the fixtures may call it from const contexts. Tests that reset the port by reassigning port = RecordingPort() keep working, because the count is worked out fresh from sfxs each time. I should check that no other test file still defines its own copy, and that nothing else inside a fixture uses the name count in a way that removing it would break.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour, since every one now goes through the shared method with the same expected number. If all suites pass unchanged, the shared count agrees with the four local copies it replaces.